The tabular orbit file written for an arc has a fifth header line that gives the record spacing and then the number of records. When the count reaches five digits it runs straight into the spacing with no blank between them. For example, a 0.125-day arc at 1-second spacing has 10801 records. A reader that splits that line on whitespace then fails or reads a wrong number. The spacing and the count should always be separated by at least one blank, whatever the count.

Line 5 of the tabular orbit header holds the spacing in D notation followed by the count. For 900-second spacing and 10 records it currently reads " 0.900000000000D+03   10". The spacing takes 19 characters and the count sits right-justified in a five-character field, probably an I5. That is fine up to 9999 records, and the existing test only reads the count through substr(19), which depends on those fixed columns. At 10000 or more records the five digits fill the field and touch "D+03". The columns stay parseable, but anything that tokenises the line does not.

I want one more column of width so that a blank always precedes the count, either by widening the count field by one or by writing an explicit blank before it. I still need to check which format statement writes that line. Both choices give "    10" for the 10-record case, so the fixed-width expectation in TabularOrbitGrid gains one space. I'd rather not switch to a free-format write, because that would change the look of the spacing field that other tools may read by column.

In TabularOrbitHeaderCountsTheRecords I add a case for one arc starting at 57448.0 running 0.125 day at 1.0 s spacing, which gives 10801 records, the first count of five digits among the cases. Instead of substr(19), the test splits line 5 into numbers. It checks that there are exactly two, that the first equals the spacing and that the second equals the count. The body check, which counts the records from the line count minus 12, stays as it is. Tokenising is the point of the new check: it fails exactly when the two fields merge. The last-epoch check on line 4 then also exercises the long arc.